The per-user data folder helpers (data_dir, home_folder, create_folders, write_file_atomically) live in the ipc module, yet usage counts, update tracking, autostart, skill install and CLI linking all depend on them. They are general file helpers, not IPC, and the code should be organised to say so.

Today the data folder code sits in ipc/data_dir.h under namespace ipc. The ipc code itself uses data_dir() and create_folders() without qualification, and unrelated modules reach into ipc:: for plain file work. Usage stores usage.json, the update checker keeps updates.json, Autostart writes its desktop entry, and cli_link and skill_install ask for the home folder. I plan to move the header and its Linux implementation into a files area under namespace files, and leave the functions themselves unchanged. I am not adding a forwarding header under ipc. Every caller is in this project, so updating them directly is cleaner than keeping an alias around.

Once the code is outside namespace ipc, the ipc code's token_path, create_token and socket_folder must call files::data_dir() and files::create_folders() with the namespace spelled out. Every include of ipc/data_dir.h and every ipc:: qualifier on these helpers in usage, updates, autostart, cli_link, skill_install and the tests also has to change. The build system probably needs the new source location too, so I still have to check it. This token test keeps its expectations: the token path is data_dir()/"ctl.token", and the file holds the 36 characters with no line end. Only the include and the namespace change.